The percentile step of "Percentile justieren" cannot be checked on its own. The shadow, mid and light points come from a threshold calculation followed by a search of the cumulative histogram, and that logic sits inside MP_calcPixelpercentbwpoint. A test can only reach it by processing a full image. The pixel-count edge cases need direct tests. One is a single-precision product that rounds above a count it cannot hold exactly. Another is a threshold that equals the count. The results of the operation must not change.

Today MP_calcPixelpercentbwpoint builds a cumulative histogram, counts. For each of the three points it computes a float product from p0, p1 or p2 and n, and passes it through threshold(product, total). It then looks up the bin with percentileBin and scales the bin by kBinToLum. Both helpers live in the anonymous namespace, so no test can call them. The risky part is the float arithmetic. n is count converted to float, and for large images single precision may not hold the count exactly. The product can then round above the true pixel count. threshold is what keeps the value inside 0..count, so the highest-percentile case should land on the highest occupied bin rather than run off the end.

I want one public entry point, MP_bwPercentileBin(cumulative, product, count), declared in the header with a comment that describes this behaviour. It will just call percentileBin on threshold(product, count). The three call sites will use it, so the routine keeps computing exactly what it computes now. Making the two helpers public would expose more than needed, while this one function matches the meaning a caller cares about. The header now uses uint64_t and int64_t, so it needs <cstdint>. Tests should cover these cases:
- a threshold of zero, which should return the first bin whose cumulative count reaches it;
- a product above count, which should return the highest occupied bin;
- a product exactly at count;
- a count too large for a float to represent exactly.